Filing a finished game's score in the high-score place files or the others file fails silently today, and the caller cannot tell whether the result was recorded. The caller should learn whether filing succeeded, even though the player is still told nothing.

Today rankResult returns nothing. writePlace and appendOther return early if the file cannot be opened for output or append. They chain the writes but drop the result, and they ignore what closeFile says. So a full medium or a refused close looks just like success. The doc comment promises that every failure is passed over silently. I want to keep that promise towards the player and still give the caller a yes or no.

I make writePlace and appendOther return whether every write succeeded and whether the close succeeded. I call closeFile before combining it with the write result, so the file is always closed. I also keep the note that a failed write leaves the old place file untouched. rankResult then returns the result of whichever of the two it calls. Callers that ignore the value still compile. The header comment needs updating. Tests should use the injected file faults to pin down that an open, write or close failure returns false, and that the target file stays as it was.